Several typed number fields in the stock screens accept the exponent form, such as "1e3" or "2.5E2", as if it were an ordinary number. These fields are the profit range in the stock list search and the stock panel, the counted quantity, and the batch-edit number fields. A value like that almost always comes from a spreadsheet's rounding and is not a real figure. These fields should take plain numbers only and refuse the exponent form with the same message they already show for other text. Negative values should still be read, so a negative profit bound keeps working.

Today every typed field in this file goes through readNumberText, which accepts the exponent form. The refusal checks and the statement builders call it separately. So stockListSearchRefusal and searchConditions, and stockPanelRefusal and stockPanelStatement, treat "1e0" or "2.5E2" as a valid profit bound and put it into the SQL. countRefusal takes "1e3" as a count. numberField turns such text into a general number, and the batch-edit number fields probably go through it. A person typing into these fields never means the exponent form, so accepting it only lets a pasted spreadsheet value through unnoticed.

I will read these fields with readPlainNumberText and NumberSign::Any instead. The sign has to stay open. A profit bound below zero is legitimate. countRefusal should still read "-1" so that its own message, "输入的数量必须大于或等于零！", is the one shown rather than "not a number". I am not changing readNumberText itself. Other callers, such as the out-stock code that reads Amount, TaxAmount and TaxRate, handle values the program writes, and those should keep the broader reading. The rule belongs to typed input only.

The profit bound is read in four places: two refusals and two statements. I will put that reading in one small local helper, readProfitBound. Each refusal then accepts exactly what its statement puts into the SQL, so a bound can no longer pass the check and then be read differently when the condition is built. countRefusal and numberField call readPlainNumberText directly, since each has only one call. The profit-range form in the change-price window, the config number fields, the count entry cells, and the out-stock quantity and price need the same treatment so the screens agree. Each of those calls has to be checked to see whether it is typed input or a value the program computed.

The edge cases are a lowercase and an uppercase exponent, and an exponent with a fraction ("1e0", "1e3", "2.5E2"). Each must be refused with the field's existing message, not a new one. In the stock panel, profitFrom can be valid while profitTo is in exponent form, and that pair must still be refused. Plain decimals such as "5.5" and negative values must still pass.

The tests should pin this down as follows. A stock list search with profit "1e0" gives "利润范围输入的不是一个有效数字！". stockPanelRefusal with profitTo "2.5E2" gives the same message, and "5.5" still passes. countRefusal gives "输入的不是数量！" for "1e3" and "2.5E2", and "-1" still gives the below-zero message. batchEditRefusal refuses both exponent forms in the retail, stockAmount and taxRate fields. In the count entry window, a typed exponent shows the not-a-number warning and saves nothing, while "7.5" is saved.